When the user switches the interface language while the file access window is open, the status line's disk-busy label keeps its old caption. The caption is fixed once, when the status line is built. It should instead follow the language in force, the way the losses text already does. The status bar should then read correctly in the new language without reopening the window.

Today StatusLine takes a diskBusyCaption string in its constructor and stores it in m_caption. On each refresh, collect() builds the busy text, on the refresh task's thread or, on the timer, on the window's, by calling counter::diskBusyText(m_caption, busy) and stores the finished string in Texts::busy. Because the caption is captured once, a language change never reaches it. The losses, by contrast, are worded in showCollected on the window's thread through m_localizer. I follow that same pattern. Texts::busy becomes the raw std::int64_t figure, zero by default, and showCollected builds the text with counter::diskBusyText(m_localizer.getText(lang::text::kStatusDiskBusy), m_shown.busy). The localizer is then read only on the window's thread, where language changes presumably happen. The timer path also shows on the window's thread, so both refresh routes pick up the current caption.

The constructor loses its caption parameter and m_caption goes away. Whoever builds StatusLine probably passes a caption today, and that call needs a look and an update. The implementation file needs lang/Localizer.h and lang/TextIds.h. The header comments on the class and on Texts should say that the busy figure is worded on the window's thread. A test should switch the localizer's language after a refresh has been collected, trigger showCollected again, and check that the busy label carries the new caption around an unchanged figure.